A radio link can currently be handed its own radio image to work on instead of the program's image. That option is only half real. Reads, writes and radio-info requests still turn whatever arrives into the one open document, the program's radio flags and its radio info. So a link with a private image still overwrites shared state, and the image-taking variants of the conversion helpers double the interface for no benefit. Every link should simply work on the program's single radio image. Per-link port and password stay as they are.

Today RadioLink keeps an optional pointer, image_, set through setImage, and an image() accessor that returns it or falls back to app().image. Every byte path goes through that accessor. SendNextBlock copies t_.blockSize bytes from image() at t_.address into the frame. storeIdentification writes the identification bytes, except index 6, into image() at kIdentificationOffset. onReceive copies a matching block reply into image(). The start and after routines call the image-taking overloads of FillImage, RecordsToImage, ImageToRecords and ApplyRadioInfoFromImage.

The trouble is that only the byte buffer is per-link. afterRead still resets app().documentName, app().isNewDocument and the radio flags, and ImageToRecords fills app().document. afterRadioInfo merges into app().radioFlags and app().radioInfo. startWrite builds the image from the open document. So two links with separate images would still write over one shared document. The header promise that such a link "keeps every byte it sends and receives" is true only of the buffer, not of what the buffer becomes. I could make the feature complete by giving each link its own document, flags and info too. That would be a large change for a use nothing seems to need. The simpler and honest course is to drop the per-link image and keep a single image.

So RadioLink loses setImage, image() and image_, and each access reads app().image directly. The call sites switch to the no-argument forms of FillImage, RecordsToImage, ImageToRecords and ApplyRadioInfoFromImage. In the conversion and radio-info files, the image-taking overloads go away, and the no-argument versions do the work on app().image themselves. RecordsToImage needs a non-const AppState because it now writes into state.image. ImageToRecords binds a const reference to state.image. The header comments that mention "or the given image" get rewritten. The RadioLink comment about links running side by side is reworded to talk only about the password, which keeps its optional per-link override. I still need to search the project for any remaining setImage or image() callers, such as tests or other windows, since they would stop compiling.

Behaviour for the default link should not change, because the default path already resolved to app().image. The bounds checks stay the same: the address and length match, size == length + 4, and address + length <= kImageSize. Identification byte 6 is still skipped when stored. The only semantic loss is the ability to isolate a link's buffer, which was never fully isolated anyway.

Tests should pin a few things. After startRead, app().image is filled with 0xFF before any block arrives. A block reply lands in app().image at the right address, and one past kImageSize is ignored. A write frame carries the bytes of app().image at t_.address for t_.blockSize. Identification bytes go into app().image with offset 6 left alone. afterRadioInfo merges flags from app().image into app().radioFlags.